Screens hand control to one another by assigning `game_mode` directly. Each caller then has to repeat the set-up the next screen needs, such as resetting `menu_fade_level` or `menu_state`, and these copies drift apart. Every screen change should go through one entry point so the next screen is always set up the same way. The mode-facing code should also stop depending on the shell's headers.

When the music ends, the ending roll resets `stage_step`, sets `game_mode = MODE_STAGE_SELECT` and starts the stage-select music. Elsewhere, code that enters the main menu or the extra select also has to clear `menu_fade_level` and sometimes `menu_state` inline. That per-target set-up is scattered across callers, which is the real problem. I'm routing every hand-over through `enter_screen(mode)`, which sets `game_mode` and runs that screen's own set-up. For the stage select there is no set-up to run: it starts from its own step. So in the ending roll the swap should behave the same as today. `stage_step = 0` and the music call stay with the caller.

The includes move from the `shell/` headers to `core/assets.h`, `core/game_mode.h`, `core/shared_state.h` and `modes/modes_screens.h`. I still need to check that `brightness_of`, `menu_fade_level` and the music constants resolve through those headers. A test should confirm that the roll ends in the stage select with `stage_step` at 0, the loop music playing, and the brightness unchanged.